Creating and resolving the run's source and destination roots depends on the whole file-system service, even though it needs only a few path operations: making a directory, looking up an entry, and tracing a directory's ancestry. The root handling should depend on just those operations. That keeps its needs explicit, lets it be tested on its own, and lets the rest of the file-system surface change without touching it.

Right now `create_destination` takes a `FileSystem&` and calls only three things on it. It calls `make_directory` for each prefix of `to_dir`. It calls `ancestry` to decide whether the whole destination exists after following links. If it doesn't, it calls `lookup` and `make_directory` again at the first missing prefix to recover the real cause, falling back to "mkdir(...): not a directory". The run's `check_overlap` likewise needs only `ancestry`. I mean to move these path operations onto a narrower `RootPaths` interface and have both functions take it.

The logic stays exactly as it is. Only the parameter type, the include and the calls change, from `fs.` to `paths.`. The header's forward declaration moves to `RootPaths` as well. The Win32 backend needs an implementation of `RootPaths` alongside its file system. Callers, including the preview tests, must pass a `RootPaths` instance. I still need to check that every `FileSystem` implementation or fake is either a `RootPaths` too or has one next to it.

Tests should pin down the existing behaviour through the new interface. An existing destination should yield an empty result. A destination reached through a link should count as existing. When creation fails, the returned cause should name the first prefix that could not be made.